The main window's whole layout is hard-wired into widget code: the caption, start position, client size and minimum size, every control's type, caption, geometry, anchors and enabled state, the tab order and which control gets focus first. So the only way to check the design is to build the Qt window and inspect it. I want the designed window described once, as plain data outside the GUI, and the window built from that description. It should look and behave exactly as it does now, but the design should be readable and testable without Qt.

Today the constructor of TfrmZOR sets the title "Tavelo v1.0", moves to 426,215 and resizes to 601x523, and uses that same size as the minimum because it is the smallest size at which no controls overlap. It focuses edtClose. CreateControls then builds each group box, label, edit, check box, memo, bevel and button by hand. Each is placed through a TAnchorKeeper with literal rectangles and anchor masks, and the thirteen layer check boxes take their tops from a local array. SetTabOrder puts together its own chain: the layer boxes, Close, the contact edits in the order person, tel, address, QQ, postcode, then the memo, Execute, the folder combo and the ZIP box.

The design facts are spread across imperative code, so nothing short of a running QWidget can check them. I will move them into a core description: the window's caption, position, client size and focus target, plus an ordered list of designed controls. Each control carries a name, a kind, a parent name, a caption, a rectangle, anchors and an enabled flag. The list also supplies a tab chain. I prefer this to keeping the widget code and testing it through Qt, because the core layer can be tested without a GUI. It also keeps the window code generic: one loop, a factory for each kind, and a step that binds members by name.

In the loop, each control's parent is looked up in controls_ by name, with an empty parent meaning the window. Anchoring goes through a map of keepers that starts with the window's keeper under "". Every group box gets its own keeper right after it is placed, so its children must come after it in the list. If they don't, controls_.at or keepers.at throws, which is the failure I want rather than silent misplacement. Heights use a sentinel that means the widget's natural height, which replaces the calls to NaturalHeight for edits, check boxes and the combo. The memo's settings move into MakeControl: scroll bar always on, word wrap, and Tab moving focus. The buttons' autoDefault and default being off also moves there. Label6 keeps its disabled state through the enabled flag. Captions are now read as UTF-8 from the design, so the Chinese texts that went through U() must be stored as UTF-8 there.

The named members are still used all over the form. BindControls therefore fills them from controls_ with a static_cast. That cast trusts the design to give each name the right kind, so a name that maps to the wrong kind would break silently. The layer boxes are bound as "chk" plus each layer code, the same naming the old loop used. After that the chkGTO…chkTXT aliases are set as before, and the two button signals are connected only after binding. The header needs the controls_ map, MakeControl, Bind and BindControls, and an include of the design header.

SetTabOrder becomes a walk over the design's tab chain, resolving each entry through controls_. Initial focus also goes through controls_ using the design's focus name, so a bad name throws at construction time instead of leaving focus undefined.

A test of the core description should pin down the things that used to live in this file. The caption and the 426,215 / 601x523 geometry must match. Every control's rectangle and anchors must equal the old literals. Every parent must appear before its children. Names must be unique and kinds must match how BindControls uses them. The tab chain must be exactly the old order, and the focus must be edtClose. A GUI smoke test could also check that every bound member is non-null.